When a child's collision tag (ID_KOLVARIS) is killed and a new one is created before the next frame, the simulation often fails to notice. The new tag frequently lands in the old tag's memory, so the sim keeps treating the child as an obstacle with a built shape. In fact the new tag's shape has not been built yet. Replacing a collision tag this way should always count as a change to the children.

Today StampChildren records, for each direct child, the object pointer, the object's serial, and the raw BaseTag pointer returned by GetTag(ID_KOLVARIS). ChildrenChanged compares those same three values against the live children. The object is already compared by serial as well as by address, because a freed node's memory can be reused. The tag, though, is compared only by address. If a tag is killed and a fresh one is allocated at the same spot, the pointers match, nothing counts as changed, and the obstacle list keeps a shape the new tag never built.

The fix is to stamp the tag's serial instead of its pointer. I'll store the serial in ChildStamp::crumpleTag as a std::uint64_t, using 0 when the child has no tag, and use it on both the stamping and the comparison paths through one small helper so the two cannot drift apart. This assumes a real tag's serial is never 0, which probably holds but is worth a check. The ChildStamp comment in the header should say why serials are used rather than addresses.

A test should build an obstacle, kill its tag, create a new unbuilt one before the next frame, and then expect the obstacle count to drop to 0.